When a parameterized test case in this file fails, gtest prints the parameter as an opaque byte dump. That doesn't tell you which case broke. Failures should instead identify the case by something readable, drawn from its text (plus the caret position for label cases), so a failing case can be found at a glance. The label must stay clean even when the text holds backslashes, braces or line breaks.

The parameter structs ContextCase, StripCase and LabelCase have no PrintTo overload. When gtest reports a failing TEST_P instance, it falls back to dumping the struct's raw bytes. A QString inside is just pointers, so the output says nothing about the case. The obvious fix is to print the text as-is. But these texts are snippets full of backslashes, braces and newlines, which test runners mangle or split across lines. So I'll add a small helper, caseName, that keeps only ASCII letters and digits (unicode() < 128 && isLetterOrNumber()). That is usually enough to tell cases apart.

A PrintTo for each struct lives in the same anonymous namespace, where ADL finds it. LabelCase also appends '@' and the caret, because the same text probably appears with different carets. Two cases that differ only in punctuation will still print the same name. That is acceptable for diagnostics. The other test file's LanguageCase gets a matching PrintTo using its what field. Both files need <ostream>, and this one also needs <string>.